When the system refuses to create more threads because of a process or memory limit, GIF creation fails badly instead of reporting it. It should fail early, before the output file is opened, with a clear out-of-memory message that explains the limit.

Right now MakeGif chooses the output target and then opens a TargetOutputFile. Only later does the encoding work probably start worker threads for image processing. If the OS refuses to spawn a thread at that point, the failure comes up deep in the pipeline. That is probably after the output file has been created or truncated, and it likely surfaces as something other than a clean GifRunFailure. I want the thread pool started up front, between the target check and the file open. If that fails, I return Failed with Kind::kOutOfMemory, an empty path, and a translated message saying no more threads can be started because of a process or memory limit.

I am not catching the failure lazily wherever threads are first used, because by then partial output may already exist. Checking before the file is opened leaves nothing to clean up. PrepareImageThreadPool needs to exist in the image thread pool code, return a boolean, and work if called more than once. The parts that use the pool afterwards should reuse it rather than create threads again. A test should make thread creation fail and then check two things: the outcome is kOutOfMemory with that message, and no output file was written.